The stop sequence sent to the device before a local firmware update is written out twice, once in the maintenance window and once in the ctl firmware command. The ctl path is meant to do exactly what the window does. Both paths should share one definition so they cannot drift apart.

Right now MaintenanceSection::prepareUpdate builds the local-update stop frames inline. It sends six BuildQ(0) frames in pairs 200 ms apart, then two more 100 ms apart. RunFirmwareUpdate in ctl repeats the same loop over the same pause list, and its comment says it copies what the window sends. If anyone retunes the timing in one place, the other keeps the old timing without anyone noticing. I'll declare a free function in the local update header, next to LocalUpdateOutcome, that returns the vector of PacedSender::TimedFrame. That needs includes for paced_sender.h and <vector>. The definition goes in the local update source, which then needs frame_builders.h.

Both callers then call it. ctl no longer uses BuildQ directly, so it drops the frame_builders include. The remote branch in the window stays inline because it is a single frame with kRemoteStopPause, and that is not shared. A small test should pin down that the function returns eight frames. It should check that each payload is BuildQ(0) and that the pauses follow the list 0, 200, 0, 200, 0, 0, 100, 0 in order.